The wash-sale advice for a losing position only notices recent purchases of the stock itself. If I bought a call on the same stock, or wrote a put on it, within the last 30 days, selling the stock at a loss now is still a wash sale under 26 CFR 1.1091-1(a), but the report says nothing. It should flag it, name the option and its date, and give the earliest buy-back date. A put I bought should not trigger it.

The current check probably matches prior buys by exact symbol, so option rows never match. Their symbols use an OCC-style form like "XYZ  250620C00040000", and BO and SO rows are kept apart from stock buys. I need to get the underlying from the padded root, read the C or P right, and combine it with the side. A call bought (BO with C) or a put written (SO with P) counts as an option to acquire. A put bought does not. I want this as its own check, not a loose prefix match on symbols, because a bought put must never count, even when it is the latest trade.

The tests should pin down several things. The message must name the kind of trigger ("call bought", "put written") and its date. The buy-back date stays 07/01 plus 31, which is 08/01. When a written put on 06/20 is followed by a bought put on 06/25, the message must cite the written one. Both options expire 06/20, before the 07/01 as-of date, and the wash is still expected, so the test fixes the trade date as the trigger, not whether the option is still open. The option lots must still list as their own rows with no price. The advice code outside this test file still needs the matching change.